Registration sync between proxy peers loses removals and changes around restarts. A contact that is unregistered or expires never reaches the peer: we only send whatever contacts still exist for the AoR, so the peer keeps the stale binding. Changes made just before a proxy stops can also be dropped. After a restart there is no way to know when the initial sync from the peer has finished, so the proxy may serve requests from a half-filled location database. Removals should propagate, pending changes should flush on stop, and a caller should be able to wait, with a timeout, for the first sync to complete.

Right now `onContactChanged` ignores the contact record and the removal flag. It only adds the AoR to `changed`. Later `sendChanges` reads `db.getAllContacts(aor)` for each changed AoR and sends what it finds, and it sends nothing at all when that list is empty. So a deleted binding is never described to the peer. Even when other contacts remain, the peer gets a record that simply lacks the removed one. Whether the peer treats a missing contact as gone depends on its merge logic, and `mergeRecord` probably keeps per-contact state, so the stale entry survives there.

My fix is to capture the removed contact as it happens. In `onContactChanged`, when `was_removed` is set, I copy the contact, set `reg_expires` to 0 and `last_updated` to `db.now()`, and queue it in a new per-AoR `removed` map under `changed_lock`. `sendChanges` swaps that map out with `changed`. For each AoR it appends a tombstone only if no current contact matches it by `LocationDb::sameContact`. That covers a contact that re-registered before the batch went out, and one that lingers in the database. An explicit tombstone is better than letting the peer infer removals from absence: the peer may have contacts of its own for the AoR, and a zero-expiry entry with a fresh timestamp lets the merge keep last-writer-wins ordering. An AoR whose contacts are all gone now produces a non-empty record, so the empty-list skip no longer hides it.

For stop, I call `sendChanges` after the worker thread joins and before the peer sockets close. Changes batched in the window before shutdown then still go out, and the peer can refill the next proxy instance. I need to check that `sendChanges` can run on the caller's thread once `run` has exited. It writes to the `peers` connections, which are still open at that point.

For the first sync, I add a mutex, a condition variable and a `first_sync_over` flag. `start` resets the flag to `opt.client_port < 0`, so a proxy with no upstream to pull from never waits. `waitFirstSync(ms)` does a timed `wait_for` on the predicate and returns whether the sync completed. `firstSyncOver` sets the flag and notifies. It fires in `mergeRecord` when a non-reginfo message arrives, which is the answer to our initial-sync request and comes after its records. It also fires in `clientDrop`, so a failed or dropped connection releases waiters instead of leaving them stuck until the timeout. The header needs the new members and declarations, and startup code elsewhere should call `waitFirstSync` before serving.

Some edge cases. Repeated removals of the same contact in one batch queue duplicates in the per-AoR list. The `none_of` check runs against `contacts`, which by then also holds the earlier tombstones, so a duplicate that `sameContact` matches is not sent again. The flag is only reset in `start`, so a later reconnect does not block anyone again, which is what I want.

Tests should cover several cases. A removed contact reaches the peer with zero expiry. A contact removed and then re-added within one batch is sent live, with no tombstone. A change made just before `stop` arrives at the peer. `waitFirstSync` returns true after the initial-sync answer, returns immediately when no client port is set, and returns once the client connection drops.